When the configured database connection fails at start-up, the "Connect to DB" dialog opens with three empty fields and a single Connect button. It does not say which data source failed or why. It does not say that the program can carry on without the database. A user who made one typo has to retype everything.

The dialog should name the data source that failed, with the driver's reason. It should start from the user name and data source that were tried, with the password never shown anywhere. It should offer a clear Cancel that explains datasets will then be read from their flat files.

Today the `ConnectDbDialog` constructor creates the user name, password and data source fields with empty text, then a Connect button, and lays them out under a 30-pixel spacer. No text explains the dialog. The only way out besides Connecting is Escape or the close box, and nothing tells the user that this means working from flat files. The test `HoldsTheThreeFieldsAndTheConnectButton` pins exactly this: every field is empty, and the only static texts are the three labels.

The facade already holds what is missing. `facade_->settings()` carries the user name and data source name that were tried, and `connectFailure()` carries the driver's reason. I'll fill the user name field from the settings. For the URL field I'll use the data source name passed through `WithoutPassword`, because a connection text can embed `PWD=...`. The password field stays empty: the password should live only in its field and in the facade, and pre-filling a masked field would bring it back into the UI. I'll also add a Cancel button with `wxID_CANCEL` beside Connect, and make Connect the default button.

The explanation goes in a `wxStaticText` above the fields, and a public `explanation()` method builds its text so tests can read it without scraping the label. The text has three parts:
- It names the stripped data source in quotes.
- It appends the reason after a colon and newline, or a full stop when the reason is empty.
- It ends with what Cancel does.

A long connection string would otherwise widen the dialog, so I'll wrap the label to the width of the field rows, with a floor of 360. I clear the label first so the sizer's minimum width reflects only the rows, then wrap and refit.

I also considered showing the failure in a separate message box before the dialog. I prefer keeping it in one place that stays visible while the user edits. After a failed Connect the explanation should probably be rebuilt so it names the new attempt. The header comment promises that, and the failed-connect test checks it. I still need to look at `connectWithFields` to make sure it calls `explainFailure()` on failure.

For tests, `HoldsTheThreeFieldsAndTheConnectButton` needs these changes:
- Expect a Cancel button labelled "Cancel".
- Expect the fixture's data source "nurk_no_such_source" in the URL field, with empty user name and password fields and the masking flags unchanged.
- Expect four static texts, where the first is the explanation.

Wrapping turns some spaces into line ends, so I'll compare the label and `explanation()` with every newline turned into a blank, using a small helper. That needs `<algorithm>` for `std::replace`, and `HasSubstr` for partial matches.

A new test builds a facade on an SQLite source in a folder that does not exist, appending `;PWD=s3cret` and passing "typed" as the password. It checks that:
- The URL field holds the source without the PWD part.
- The user name is "someone".
- The password field is empty.
- The explanation quotes that source.
- Neither secret appears in the explanation or in captured stderr.

The failed-connect test gains a check that the explanation names the source just tried. The main frame's status bar also gets a sentence for running without the database. That belongs to its own test, not this file.